Loading a module's debug data currently reads the whole ELF section into memory. That is wasteful when the data is large and a lookup touches only a few pages. Compact debug data stored in its own section should be usable where it lies in the file, without copying it whole.

Today the ELF helpers offer ReadElfSection, which finds a named section and copies its bytes into a string. The module loader uses it for ".dzdata", and the debug data travels as that string into TOwnDebugData. For the compact layout I want to map the section instead, so that a lookup pages in only what it reads. To do that I need the section's file offset and size, not its bytes. So I am adding FindElfSection beside ReadElfSection. It opens the file the same way and matches the name against the section name table with the same bounds check on sh_name. It refuses SHT_NOBITS sections and sections that run past the end of the file, and then reports sh_offset and sh_size.

I am not reusing ReadElfSection with a null contents pointer, because that gives no location. The conditions should stay the same as ReadElfSection's, which the header comment says.

The caller still has to check the size against the one the reference names, and must return null when mapping fails. The parse call then has to allow for a null result. Tests should cover a found section, a missing one, a NOBITS one and one truncated by the end of the file.